Two things make it hard to read form files that do not match their program exactly. First, a previewer that opens a form written for another program fails outright when a picture or image list names a resource the previewer lacks. It should instead show those properties empty, as if unset, and list each missing resource once. The program's own reading should still fail with the line. Second, the reader rejects a root whose declared handler no event in the file names, although code may bind that handler itself. Only missing fields should stay an error.

At present, Assign sets a property and turns any Exception into a Fail naming the line, except EReadError, which it rethrows. An EResNotFound from a picture's ResourceName or an image list's ResourceImages takes the same path. So in preview mode the whole read stops because the previewer lacks a resource that belongs to another program. EResNotFound now carries a Resources vector. That vector is empty when the name is no resource name at all and filled when the only fault is a missing resource. I can catch EResNotFound ahead of the general Exception handler and treat it specially only when options_.Preview is set and Resources is non-empty. Otherwise it fails exactly as before, so the program's own reading keeps its line-numbered error.

For the preview case I want the property to look as though the file never set it. I considered just skipping the Set, but a partly applied value might remain. Setting prop->Default when there is one, or else a plain empty value for the kind, is more predictable. The empty value is an empty string, an empty string list, empty bytes, 0.0, or int64 zero for everything else. If even that Set throws, I fail with the original missing-resource message, since that is the real cause. The names go into result_.MissingResources. A set of upper-cased names, listedResources_, keeps each one listed once, so 'ICON:MAINICON' and 'ICON:mainicon' count as the same resource. It is probably worth confirming that resource names really are case-insensitive for both kinds.

The handler check is the second issue. CheckBindingsUsed fails when a method the root binds is never named by an event. A handler may exist purely for code to attach at run time, so that check is wrong. I drop it together with usedMethods_ and its bookkeeping in the event branch. The field check stays, because a field left null only surfaces at first use, and I reword the comment to match.

The tests should cover a form with a picture holder and an image list naming absent resources, read in preview mode. The properties that follow, such as Count, Width and Caption, must still be set. Each resource must be listed once even when it repeats in different case. Without preview, the same form must fail with the line. A form missing a field must still fail with the exact message and with no Loaded calls. Removing an OnKey line must leave OnKey unbound and OnClick bound, with no error.